The NC generator can only write a program as many CR LF lines. Some posts and DNC captures deliver a whole program as one line, often megabytes long. To test and time the editor on that case, I want a seeded, repeatable way to get such a line at a chosen size.

Today GenerateNcString builds the whole program with CR LF line ends. Nothing turns that into a single line. I'd rather reuse it than thread a "no line ends" option through the generator. That way the words and bytes stay those of a real program, fixed by the seed. I join the lines with a space and put a tab in place of every 500th line end. Each two-byte CR LF becomes one byte, so I ask the generator for bytes plus an eighth plus 4096. I stop at the first line end at or past the target, so the result is at least that long unless the program runs out first. I cap the reserve at 1 GiB.

A ";" comment would swallow the rest of a joined line. So I wrap its text in parentheses and drop any ")" inside it, so each comment closes where it should. The ";" itself goes. The result then has no CR, LF or ";". The test should check the following. The size is at least the target and less than 200 bytes over it. There is no CR, LF or ";". The output is deterministic for one seed and differs for another. The parentheses pair up in order and there are more than ten comments. The tab count is between 5 and 100. High bytes and " G01 " are present.